A capture or restore file name that contains a NUL character gets a misleading result today. The system would act on only the part of the name before the NUL, and the user sees a generic "cannot be opened" message. Such a name should instead get its own clear message naming the field. File names in all capture and restore messages should be quoted so that odd names can be read. The per-record decision in a restore should also be testable on its own.

Right now the Restore loop in the form code does the whole per-record decision inline. It calls ParseCaptureRecord, stops on Empty, reports Bad with StoppedAtRecordMessage, runs PlanRecord with the Check8 state, and reports any refusal. None of that can be tested without the form. I'll declare a RestoreStep with End, Stop and Insert actions, plus NextRestoreStep(sent, bytes, keepBlanks) next to PlanRecord in this header. The loop then only acts on the step. Empty bytes at the end of the file map to End, the same as an Empty record. A last record that is cut short goes through the parser as it does now. Tests should pin down that Stop carries the parser's problem text or RefusalProblem's text, and that Insert carries the fields and the filler count.

On NUL names: the opening fails, but errorString says nothing useful. I'll add CaptureNameHasNulMessage and RestoreNameHasNulMessage and pick them with HoldsNul at the two open sites. The existing messages should wrap the file name in field::QuotedPath. The CaptureFile changes for pipes and descriptor names probably need their own look.